The XMP packet we write is only checked by reading it back in exiftool and in our own reader, and exiftool accepts markup that a strict XML parser rejects, such as an unescaped "&". We need a check that the packet is well-formed XML and that a standard XML tool reads back the title, creator, description and a camera model containing "&" exactly as set.

Right now the Xmp tests build a packet from an ImageInfoOwned filled by setAll, then read it back with exiftool and with our own reader. Neither tells us whether the packet is strictly valid XML, because exiftool forgives a bare ampersand. The model value "EOS R&D" is exactly the kind of field that would slip through unescaped and still pass. I'll add a test that writes the packet to a temp file and runs xmllint over it. It needs the xmllint tool present, so I'll guard it with QUILLON_REQUIRE_TOOL. Checking that xmllint --noout exits 0 covers well-formedness.

Well-formedness alone would still pass if the escaping mangled the values, for example double-escaping them, so I'll also read fields back with xmllint --xpath string(...). I'll select on local-name() so the queries do not depend on namespace prefixes. Title, creator and description live in rdf containers, so I'll descend to the li item. Model is a plain property. I'll strip the trailing newline xmllint prints and compare against fieldUtf8 for the text fields and against the literal "EOS R&D" for the model. Whether setAll really puts a "&" there, and whether the writer escapes it, still needs checking in the builder.